The reader's description of each card family and its columns is called a "spec": `FamilySpec`, `ColumnSpec`, `family_spec()`, and the `spec` pointer on each set of rows. The word fits poorly. These objects describe the shape of the stored data, meaning column names, value types, component counts, parent links and card layouts. They are not a specification of behaviour. I want this vocabulary renamed to "schema" across the reader and everything that uses it, including the deck diff, the card parser and the tests. The goal is that names say what the objects are. Behaviour must not change.

In the deck diff code, every place that looks at a family's shape goes through the "spec" names. `DiffSink::start` builds empty rows with `reader::make_rows(reader::family_spec(...))`. The reserve path reads `rows.spec->columns[c].components` and `.type`. `shared_columns` pairs columns by name, type and component count across two `FamilySpec`s. `FamilyComparer` caches its pairs by the two `spec` pointers. `family_diff` takes the name and card from whichever spec is non-null. `present` decides a family is missing when `rows.spec == nullptr`. `compare_stored` checks `spec.columns[0].source == kParent` to tell child families apart and uses `spec.parent` to find their parents.

Nothing here is broken. The problem is only the word. A "spec" suggests a requirement. What these structures actually hold is a table layout: typed, multi-component columns, a source per column, a parent family, and per-card item layouts. "Schema" is the usual name for that, and it reads naturally in phrases like "different schemas" in the test helper and "column_index(schema, ...)".

I am doing a straight rename of the type names, the accessor and the member, with no aliases. Keeping `FamilySpec` as a typedef, or leaving `family_spec` as a forwarding function, would let the two names drift back into mixed use. The rename is purely mechanical, so the compiler will find every caller that still uses the old names. Locals follow the new names as well. The `spec` variable in `family_diff` and `compare_stored` becomes `schema`, and so do the `pairs_a_`/`pairs_b_` member types. This keeps reading consistent, and only names change; no logic does.

Some identity and null checks depend on the member, so those need care. The comparer's cache compares pointers, not contents. `present` and the test's family equality check both rely on the pointer being null for families a dialect lacks. The rename has to keep the same pointer semantics, so `family_schema` still returns null for absent families and `make_rows` still stores the pointer it is given. I also need to keep `family_diff`'s fallback to the second pointer when the first is null.

Other code has to move with this file. The reader header, and probably its implementation, declares the types and the `family_schema` function. The card parser uses `plan.spec->card` in its fault messages and takes a family description in `log_unfit`. The layout tests, the deck builder, and the deck-equality assertion all use the old names. One user-visible string changes: the assertion message changes from "different specs" to "different schemas". That is test-only output. I should search for any remaining "spec" in comments and docs about these structures, and also check `deck_field_name`, `deck_entity_name` and `column_index`, whose parameters likely need retyping.

For testing, the existing suites should pass without changes beyond the rename itself. That covers the layout tests, which check that items cover each card once and that every value is written by exactly one item. It also covers the builder-versus-reader deck comparisons and the diff tests. Together these show the change is behaviour-neutral. A clean build with no leftover uses of the old identifiers is the other check that matters. If any diff test checks that a family missing from one deck is reported as added or removed, that is worth running specifically, because it exercises the null-pointer path.